The main window today is a plain native-framed window: it is given a fixed size, and the console content fills it edge to edge. We want our own chrome instead. That means a borderless window with a soft shadow margin around it, our own title bar with close, minimise and maximise/restore buttons, dragging by the title band, and resizing by any edge or corner with the right cursors. Double-clicking the title should also toggle maximise. The window should start centred on the primary screen, so the application looks consistent everywhere.

Right now BaseWindow's constructor resizes itself to 1024 by 630 and puts customWidget into a zero-margin grid. The header holds only that content pointer. The platform supplies the frame and with it all moving, resizing and maximising. customWidget is now gaining a real title bar form with closeClicked, minimumClicked and resizeClick signals plus updateResizeIcon. Once the window is frameless, nothing does that work any more, so BaseWindow has to take it over itself.

I'll turn on Qt::FramelessWindowHint and translucency, and wrap the content in a QFrame inside an outer grid whose margins are the shadow. paintEvent draws the shadow into that margin. Eight invisible labels sit in the 3x3 grid, one per edge and corner, each with a resize cursor and a zone number from the WindowDrag enum. hitTest maps a point to a zone. I'm deliberately not using native hit-testing through nativeEvent, because that would only work on one platform. Mouse press records a Drag snapshot: the start global position, the window position, the zone and the geometry. Every move then computes from the total displacement, not from incremental deltas. That stops errors building up, and WindowDrag::resizedGeometry can clamp to the minimum and maximum sizes without the window sliding.

setShowMode toggles m_maximized and also updates the resize icon. A double-click in the title band should call setShowMode. While maximised, presses on the edges shouldn't resize the window. The title height comes from customWidget. Tests should pin down resizedGeometry: the top-left corner at its minimum size keeps the bottom-right fixed, non-resize zones return the start geometry, and the zone numbering matches 10×row+column.